The simulated bridge does not support entertainment groups, so apps that drive a light stream can't be tested against it. Posting a group of type "Entertainment" should work the way a real bridge handles it. A class is required, and every light has to be able to render a stream. The new group carries the stream state: proxy mode, proxy node, active flag and owner. A PUT can change "stream" on such a group. Deleting the group that is currently streaming ends the stream. Without this, streaming clients get wrong errors or silent acceptance.

Today postGroup validates the lights and handles LightGroup and Room specially. It gives "class" only to Room and Zone, and falls back to "Other" for them. Any other type gets neither a class nor a stream object. In putGroup, every key except name, lights and class is rejected with notAvailableParam, so a body with "stream" always errors. deleteGroup erases the group without checking anything about streaming. The datastore now tracks one active stream in m_stream (group, owner, generation). A group holding the stream can therefore vanish underneath it, and the stream keeps pointing at a group that no longer exists.

For creation, I check entertainment-specific rules right after the existing lights checks. A missing "class" returns error 5 at /groups/class, and a non-string class returns invalidValue. Each light must have capabilities/streaming/renderer set to true. I read it with Json::value and a json pointer, defaulting to false, so a light without that capability block is rejected rather than throwing. The first failing light is reported as error 7 on /groups/lights. I then extend the class assignment to Entertainment. Because the class was already validated, the "Other" fallback never applies there. I also add a stream object: proxymode "auto", proxynode "/bridge", active false, owner null.

For updates, I keep the rejection loop but exempt "stream" only when the group's type is Entertainment. Other types still get notAvailableParam for it. The actual stream handling goes into a separate putGroupStream that appends to the same errors and ok arrays. Activation, ownership and the key lookup then live with the rest of the stream state, not spread across putGroup. For deletion, if m_stream is active on this id, I call endStream before erasing. The stream event and log then fire while the group still exists.

Tests should cover several things. A POST without class gets error 5, and a numeric class gets the invalid-value error. A non-renderer light is rejected with its own id in the message. A valid POST shows the default stream object. PUT "stream" is refused on a Room but accepted on an Entertainment group. Deleting the streaming group leaves stream().active false with a changed generation.